BackgroundThreads and WorkerThreads each carry their own copy of the same logic: start threads, record which ones have ended, and join those within a grace period while leaving stuck ones to finish on their own. The duplication invites the two copies to drift apart. The joining rule should live in one place, and BackgroundThreads should be safe to start from any thread.

Today BackgroundThreads keeps a shared `Ends` record that its threads write to when they finish. It also keeps a vector of `Run` entries, each holding a thread and an index, plus a `started_` counter and a private `join_ended()` that must be called with `mutex_` held. WorkerThreads has its own `Ends` struct and a plain vector of `std::thread`. Both implement the same rule: wait up to a grace period, join every thread that ended, and abandon the rest. I want one ThreadGroup type in the async platform code that owns this rule, with `start` and a `join_within(grace)` that returns true only when every thread was joined. Both classes then hold a `threads_` member of that type. A dedicated type fits better than having WorkerThreads borrow BackgroundThreads, because the worker owner needs the boolean answer, and its destructor needs an unbounded wait, which I will expose as `ThreadGroup::forever`.

BackgroundThreads keeps its `mutex_` around the group, so `start` stays callable from any thread. I will say so in the class comment. The constructor becomes trivial and moves inline. Its `.cpp` and WorkerThreads' still need rewriting against the group.

A test should pin down the return values. With one quick thread and one stuck thread, `join_within` returns false and the stuck thread stays alive until it is released. When every thread finishes within the grace, it returns true, and calling it again with zero grace also returns true because nothing is left to wait for.